The FTP crawler's ticker fires every 250 ms for the whole crawl. That rate is only needed while a limited wait is counting down on screen. The rest of the time it only checks whether an outer stop has been requested, which does not need to happen so often. I want the fast rate kept for showing wait seconds and a slower rate used otherwise, so the crawler wakes up less for nothing.

Today one constant, kTickMs at 250, sets ticker_'s interval in the FtpCrawler constructor, and OnTick does two jobs. It refreshes the seconds shown during a limited wait, and it looks for an outer stop, since the connect step's stop arrives as a flag rather than an event. Only the first job needs a quarter-second rate. Rather than running a second timer, I'll keep the single ticker_ and split the constant in two. kStopLookMs at 1000 becomes the constructor's default. StartLimitedWait switches the interval to kWaitShowMs at 250 alongside setting wait_shown_, and EndLimitedWait sets it back to kStopLookMs when it clears wait_shown_. That keeps the interval tied to the same state OnTick probably reads, so the two cannot drift apart.

As I understand QTimer, calling setInterval on an active timer restarts it, so the first fast tick comes 250 ms after the wait starts rather than after a leftover slow period. The trade-off is that an outer stop outside a wait may take up to a second to notice, and I think that is acceptable. A test should check the interval before, during and after a limited wait. It should also confirm that a stop is still noticed outside a wait, and that the wait limit firing still calls ScheduleAdvance.